Paging through a saved query result file is slower than it should be. Each hit on a page needs bytes from the record table and from the items that table points to. Only the most recent read is kept, so nearly every item is read from the file again. Page display should stop repeating these reads.

Today CQueryOutput keeps one read window, m_window, starting at m_windowPos. readAt serves a request from that window if the request fits. Otherwise it refills the window with pread from pos, reading up to 16 KiB or n bytes, whichever is larger. A page alternates between the record table and the items it points to, which sit elsewhere in the file. Each jump therefore throws away the window the next read will need, so the single window rarely helps.

I'll keep a few windows (kWindows, four) and replace the least recently used one, tracked by a use counter. A larger single window would not help, because the table and the items are far apart. On a miss I refill the window with the smallest counter. If even the refilled window cannot hold the request, as at a short read past end of file, I mark it empty so a partial window is never trusted. ReadOutputFile has to reset every window's pos to -1 when it opens a file. A test should interleave reads from two distant regions, check that the bytes match, and check a read that runs past end of file.